The end-to-end tests drive the real tester against a simulated device through two separate helper rigs, one for the link, GPI and serial tests and another for the fault tests. The two overlap heavily but differ in names and habits, so a test cannot move between suites without rewriting. Some helper names also mislead: a wait that is satisfied by more frames than asked for reads as an exact count, and a "round trip" hides which request it sends. I want one shared rig whose helper names say what they check, with every end-to-end and fault test using it.

Today the GPI, serial and link end-to-end tests build a LiveTester, and the data and input fault tests build a FaultRig. Both give a form, a simulated device, a socket, log access and a Patience timeout. Helpers that take a rig by reference, such as queryAfterBurst, expectOnlyDispatcherLines, expectStillConnected and expectRefusedThenRecover, are written against FaultRig, so the fault tests' tools can't be used on a LiveTester. I want a single LiveRig, and these files should include only its header.

Several LiveTester names need fixing while I move them. waitForReceived(n) is used as a threshold. In buttonFrames it waits for frames.size() and then compares the whole received list, so any extra frame would fail the comparison rather than the wait. In testAllLap it waits for gpis + 2 while the run keeps going, and only the first gpis + 2 frames are compared. The name should say "at least": waitForReceivedAtLeast. roundTrip really checks that a Query In request still gets its answer, which is what messagesBack and the echo test rely on when they say the link is still alive. I'll call it queryInWorks. That also separates it from queryAfterBurst in the fault tests, which sends the same request with its own counting.

Connecting and disconnecting also need new names. clickConnect(port) took a number and clickDisconnect hid the button. The fault input tests probably connect using address and port text as an operator types it. So the shared connect takes a host string and a port string, and closeOnConnect will pass "127.0.0.1" and devicePort() as text. The disconnect helper becomes plain disconnect(). I need to check that this name doesn't collide with QObject::disconnect in any context where the rig is a QObject. Its current callers are member calls on the rig, so they should resolve to it.

The constructor that took a title also changes. testAllLap sets the GPI interval slider to 5 and lets Test All step through a lap. That depends on real timer ticks, so its rig has to ask for the real clock explicitly: LiveRig(LiveRig::RealClock, title). This probably means the default rig controls time some other way, as FaultRig's tick() suggests. I'll check that the default-constructed tests here don't quietly depend on wall-clock timers. The delayedAnswer test, which reads the response time shown after a 200 ms device delay, is the one to watch most closely.

What else changes: every LiveTester::Patience and FaultRig::Patience becomes LiveRig::Patience. The free helpers in the fault files take LiveRig&. The serial tests keep using t.tester->blast(), so the rig must still expose the tester. The old headers go away, and the build lists for the test targets need updating.

For the tests, behaviour should stay the same. buttonFrames should still see the exact frame list with splitByTester at 0. coalescedAnswers should still log exactly one GPI Input and no GPI Output. The echo test should still count four input messages sent. testAllLap should still finish on the all-off frame with the outputs off. If any of these changes count after the merge, the rig's clock or waiting behaviour has shifted, not the tester.